The help window always shows one fixed English help page, and its title is a hard-coded English string. Users who pick a different program language should get the dialog title and the help contents in that language, consistent with the rest of the now-translatable interface.

Right now HelpWindow sets a literal title, "Lexiforge Help", and points its QTextBrowser at the single resource qrc:/help/help.html. Nothing in it reacts to the program language that the preferences page is gaining. So even after menus, tool bars and print pages are wrapped in tr(), opening help would still show English. The title only needs tr() so it goes through the same translation path as other dialogs. For the page, I don't want to hard-code a second URL or a switch here. I'd rather ask the program-language module for the right help URL through HelpPageUrl(), so the mapping from language to resource lives in one place.

HelpPageUrl() should probably fall back to the English page when there is no translated help for the current language. A test should check that the browser's source matches the current language's page and that the window title goes through translation.